The CommPort test that checks the message for a port the user may not open behaves differently depending on who runs it. As the superuser it forks a child that drops to a fixed uid and gid and reports back through a pipe. Otherwise it removes the permission bits. Forking inside the test process is fragile, and the root branch depends on that account existing. The two branches also check different situations. The test should check one situation the same way for every user: the port's permission bits are removed, the open is refused, and the message names the owning group.

Today the test takes the group owning the pseudo-terminal from `stat` and `getgrgid`, then builds the expected Russian message. It then branches on `geteuid()`. For an ordinary user it chmods the device to 0, tries `CCommPort::Open`, reads `GetOpenFailure()` and restores the mode. For root it calls `RunInChild`, a local helper that forks and sends the child's text back through a pipe. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)` and then opens the untouched device. So under root the refusal comes from the user not being in the owning group, not from a mode of 0. If dropping privileges fails, the only result is a string saying so. Forking a gtest process that may already have threads is also something I would rather not do.

Other tests now need the same ability: they must see a permission refusal even when run as root. The event-log test does this for a locked folder, and the firmware test for a file chmodded to 0. They use a shared `testsupport::ScopedFilePermissions` from `FileConditions.h`. While its `IsActive()` is true, the superuser obeys permission bits. It probably does this by giving up the capability that overrides file modes, but how it works is that helper's business. Using it here means one path for every user and no fork. `RunInChild` then has no callers and can go.

The new flow is straightforward. Create the guard and assert that it is active. Then chmod the device to 0, expect the open to fail, take the failure text, and only then restore the original mode from `info.st_mode & 07777`. I capture the text before restoring so that the restore cannot change what was recorded. The assertion on `IsActive()` comes before the chmod. That way, if the guard cannot take effect, the test stops without leaving the device unreadable.

The test should pin down two things: the open returns false, and the failure text matches exactly "нет прав доступа к <path> (пользователь должен входить в группу <group>)", with the group read from the device itself. The earlier test in the file still opens the same kind of line successfully at 9600. That shows the guard is only created where the refusal is wanted.